A tall or wide source, such as a 1 x 20000 strip, makes the forward Fourier transform pick N = 32768 and try to allocate about 16 GiB of work space. Oversized inputs should be refused and leave the output untouched, so that the transform is never asked for absurd amounts of memory.

Today ForwardTransform clamps width and height to the source. It then takes N as the smallest power of two covering both sides and allocates N x N work space. One long side is enough to blow that up. InverseInto only checks that n is even, at least 2, and matches the height and the planes, and that there are at least two planes, and TFctXY::ForwardTransformOf only skips empty grids, so neither bounds the size. I'll add a shared limit of 16384 in the header. Each entry point returns early when a side exceeds it, before any allocation, so the caller's result and size arguments stay as they were. This follows the existing "nothing changed when the input is unusable" convention. Failing there is better than throwing or silently truncating the source.

The check applies to the clamped w and h, so a width argument larger than the source is not refused by mistake. Exactly 16384 is still accepted. The test should feed a 1 x (limit+1) strip to FourierForwardReal and pin down two things: the spectrum comes back empty, and the height argument comes back unchanged.